The operation log's type codes are scattered across the forms as bare four-digit strings such as "0409" and "0410". Nothing says which action each code means, and some of them match settings codes that mean something else. Each action's code should be named in one place, and every station's log must keep getting the same stored values.

Today each caller of WriteOperateLog spells out its code. The login form writes "0401" with the "登陆IP：" remark. The dictionary and box forms and the operator add, update and delete paths write "0409", "0410" or "0411". The own-password form writes "0414". A reader has to know that "0410" means a row was changed, and a typo would quietly write a wrong row into the log. The header already holds a SettingCode namespace, so I'll put a sibling OperateLogType namespace beside it and not reuse those settings constants. Some of these codes share their text with a settings code above, and folding the two together would suggest they are related. I also give names to "0408" for station settings, and to "0412" and "0413" for granted and revoked rights. As far as I can tell no action writes those last two, but they stay reserved so nothing else takes them.

Every call site that uses a literal has to switch to the names and include this header. The logged values must not change, because existing logs keep their codes. A data-driven test should write one log row for each constant and read TypeNo back. Its expected codes should be typed out as literal text, not taken from the constants, so that a renumbered constant fails the test.